Nesting rings into polygons walks each ring's area more than it needs to. Every ring is summed once to get the sign of its area, and each exterior is summed again for its size. Each hole is summed yet again when its containing exterior is looked up. On large inputs this repeated work adds up. The nesting result should stay exactly the same, only produced with less work.

Right now `nest` calls `area_sign` on every ring with at least three points. For exteriors it then calls `area` again to store the size. In the hole loop it calls `area(hole)` a second time, scales it by (1 − 1e-9), and passes it to `index.smallest` as the lower bound on a container's size. Both `area_sign` and `area` go through `twice_area`, so the same wide sum runs twice per ring. The fix is to take the sign and the value from one sum. I'll use `ring_area`, which returns a `RingArea` holding both. Rings under three points keep the default `RingArea{}`, meaning sign 0, so they still fall into neither list, as before.

I'll keep a `hole_sizes` vector in step with `holes` and read `hole_sizes[k]` in the lookup. That is the same `fabs` of the same rounded value, so the margin and the container choice don't change. The sign still comes from the exact sum, not from the rounded double, and that matters for near-degenerate rings. A test should check that nesting output is identical for nested holes, for holes whose area equals their container's, and for zero-area rings.